The "Service" section keys are listed by hand in several places: the settings reader, the emulator's writer and a command-line tool. A new key can easily be missed in one of them. Also, a written value with blanks at its ends does not read back unchanged. The section should round-trip exactly.

Right now, ServiceSettingsFromIni reads the seven keys through a take lambda and keeps the default when a value is empty. The tool's Main reads the same seven keys with value_or(""). Emulator::ServiceIniSection writes them out with raw values. Trim strips blanks when the file is read, so a caFile such as " /tmp/a folder/ca.pem " comes back changed. I'll put a table of key name and ServiceSettings member pointer next to the key constants, in write order. All three places can then loop over it. A member pointer keeps each field typed, and adding a key becomes one table entry.

Main keeps its empty-string semantics. The writer moves into the ini code as a free function, which lets it use EncodeValue, probably quoting the value so StripQuotes can undo it. A test should check three things: the "[Service]" first line, Api written before Pages, and a field-for-field read-back that includes the blank-padded caFile.